The drill's state is public and can be written from anywhere: its queue, position, current card, answer-shown and done flags, bookmark, order, display pattern, sub-rows and direction. The window, the answer modes and the parser each poke these fields and then call the drill's own steps in the right order by hand. One example is the answer modes, which change the direction and then re-apply the pattern themselves. Nothing keeps the drill consistent. Every change to the drill's state should go through the drill itself, so its invariants hold and a redraw only reads. The existing tests should keep working.

Right now the Drill class exposes its state as plain public members: AskQueue, QueuePos, CurrentCard, AnswerShown, DoneFlag, BookmarkCard, Jyun, DisplayPattern, SubRows and Direction. Callers write them directly. AnswerModes::Load assigns Direction from the settings. AnswerModes::SetDirection sets Direction and then calls SetPattern itself so the other side is hidden again. Tests assign AskQueue before StartNewDeck. AdoptCurrentCard is public and described as "the redraw's adoption step," so the redraw has to mutate the drill. Because of that, a redraw cannot be a pure read. Each caller also has to remember the order of steps: set the order, apply the pattern, set the direction.

The cause is simply that the fields are writable, so the drill cannot own its invariants. I'll move them to private members with trailing underscores and expose const getters, under the old names except for Queue() and Current(): Queue(), QueuePos(), Current(), AnswerShown(), DoneFlag(), BookmarkCard(), Jyun(), DisplayPattern(), SubRows(), Direction(). I rename CurrentCard to Current() and AskQueue to Queue(), because a getter cannot share the field's name and the shorter name reads well. Any write that outside code really needs becomes an operation on the drill. The settings the window applies at startup go in one value, DrillSettings, passed to ApplySettings. That function sets sub-rows and order, calls ApplyOrder, applies the pattern, then sets the direction, so the sequence lives in one place. SetDirection returns early when nothing changes. Otherwise it re-applies the current pattern, which hides the answer, and AnswerModes just calls it. The parser hands over its due cards through TakeDueCards before StartNewDeck. Appended cards go through QueueAppended, which extends the queue and adopts. HideAnswer covers the case where the main pattern shows a layout anew.

I considered keeping the fields public and adding helpers next to them, but nothing would stop the old direct writes from coming back. Private state is the only thing that makes "every change goes through the operations" true. AdoptCurrentCard becomes private. A new private Redraw adopts and then asks the host to draw. StartNewDeck, KeepAfterMerge and the other steps end in Redraw instead of calling host_.RefreshView directly. So any step that leaves no current card while QueuePos is inside the queue fixes that before drawing, and the view only reads.

Tests sometimes need odd states that no operation produces, such as a queue set without parsing. Rather than keep a public setter for them, I'll make DrillStateForTests a friend and put it under tests/support. It offers things like SetQueue. That keeps the production interface narrow while the tests can still arrange states.

Other code has to follow. Deck appears to get the same treatment, since DeckEmpty and KeepAfterMerge now read deck_.Cards() instead of CardList, so that header needs its accessor. Every reader of the old fields in the window, AnswerModes and the tests switches to the getter calls. AnswerModes::Load no longer assigns the direction; it comes in through the drill's settings instead, so the window's startup path has to build DrillSettings and call ApplySettings. I still need to check that path, and any place that assigned DisplayPattern, SubRows or Jyun directly.

The tests should pin down that behaviour is unchanged. Opening a deck with a queue of A and B still reports "OrderApplied:0 AutoSpeak RefreshView RefreshView", makes A current at QueuePos 1 and leaves the answer hidden. The flow tests for GoNext and GoDone should keep their expected host traces. I'd add checks for a few things. SetDirection to the same direction should change nothing, while a real change should hide a shown answer. QueueAppended with no current card and an in-range position should adopt the card. ApplySettings should leave the direction and pattern as the settings say.